The rectify command in the window still insists on a finished perspective construction, even when the user has typed the rectangle's true measures. So a photograph whose lines never meet, such as a frontal, level shot where both pairs are parallel, cannot be rectified from the window. The batch tool can already do this with `--known`.

With known measures entered, the window's command should rectify from those measures and write the same bytes as the batch tool. It should set the scale and its uncertainty, and update the panel's aspect figure. Measuring afterwards should then need no reference pair.

Today RADDR1 refuses a first rectification with kNoConstruction unless `s.construction` is at ConstructionStage::Frame. It also refuses with kTooWide when `s.largOut` exceeds kMaxSide for colour or 3000 for palette. It then builds its inputs with RectifyInputs::from(s), which takes everything from the vanishing-point construction. Known measures in `s.misureNote` are ignored, so a frontal camera whose construction is refused has no way through the window, although the core can already derive a frame from those measures.

When `s.misureNote` is set on the first pass, I will ask knownMeasuresFrameOf(s) for the frame first. An error from it becomes the refusal text shown instead of kNoConstruction. The width check then applies to the frame's own `largOut`, not the construction's, with the same kMaxSide/3000 limits. If the frame stands, both the construction check and the old width check are skipped. A later pass that only measures, with `s.nRaddr > 1` and `s.scalaNota > 0`, also needs no construction, so it skips those checks too. A new first pass resets `s.scalaNota` to 0 before building its inputs, so a stale scale never carries over. The inputs then come from knownMeasuresInputs(s, frame) instead of RectifyInputs::from.

The known-measures road ends the way the other two do: another photograph opened meanwhile discards the result, a write failure abandons with the disk-full message, and otherwise the beep and the pointers come back. That ending is already copied once for colour and once for palette, and a third copy is too many. So I will pull it into one helper taking a ColourRows. To feed it from computeRows, I will drop the local Rows enum and return ColourRows directly, since the values are the same three. The palette path also has to fold in a failed `file.close()`. It becomes WriteFailed, except that AnotherPhotograph still wins so the discard happens rather than an abandon. The palette read-back, done only when Picture2 is shown because a batch run keeps a single row, becomes a second small helper used by both palette roads. A colour result passes an empty IndexedImage, as before.

After finishRectifying on the known road, `s.scala` and `s.scalaNota` take the frame's `cmPerPixel`. knownMeasuresUncertainty, given the clicks, both measures and the click sigma (`ctx.clickSigma`, or kMouseClickSigma when it is not positive), supplies the scale sigma, the aspect sigma and whether the aspect is indeterminate. The `incertezza` caption has to show this mapping's aspect rather than the construction's. It turns red when the aspect is indeterminate or its sigma is over kUncertainAspect.

Elsewhere, the length readout has to use `s.scalaNota` when it is positive, so that measuring works without a reference pair. The old typedLength helper there goes away. rectifyByKnownMeasures must return ColourRows so the shared ending accepts it. New includes are needed for the construction clicks, the uncertainty and the aspect text.

Tests should cover a level camera, a near-frontal one and an exactly frontal one, where the construction is refused. In each case the known-measures result should reproduce the facade's true proportions and scale. The window's command should write byte-identical output to the batch tool, and measuring afterwards should succeed with no reference pair. A colour check should show that nearest-pixel rectification of the expanded palette photograph equals the expanded palette result.